The main window opens at a default size in the middle of the screen every time. It forgets where the user left it, whether it was maximised, and how tall the page area was or whether it was closed. It should come back as it was left. A stored place must still land fully on the screens present now, at no less than the window's minimum size.

Today PlaceWindow resizes the form to a starting size and centres it on its screen, and nothing of the old place is kept. I am saving the normal geometry, the maximised flag and the splitter's pages height and closed state when the form is destroyed, next to the column widths, and loading them again in PlaceWindow. Putting the stored rectangle back as it is would be wrong: a monitor may have been unplugged, or the resolution lowered. So I want a free function, RestoredPlace, that takes the stored rectangle, the minimum size and the list of available screen areas, with the primary screen first. It is pure and easy to test without real screens.

The rules the test pins down, with a 1280×770 primary area starting at y 30 and a second screen to its right: a place that fits is kept, on either screen. One that sticks out is pushed back inside, and the data suggests the screen is picked by where the top-left corner lies, not by the largest overlap. One that is too big is cut to the free area. One below the minimum is grown to it. One lying on no screen at all is centred on the primary one. The form test still needs a round trip through NewForm, maximised and normal.